The freehand spacing check in the thread manager measures distance through a raster drawing helper whose interleaved x/y arguments are easy to get wrong. Input threading code should not depend on raster drawing utilities. The wanted outcome is a plain, self-contained Euclidean distance between two points.

In AddFreehandPoint, once more than one point exists, I take the last stored stroke position and the smoothed position. I pass their coordinates to DrawUtil::Distance in the order last.x, smoothed.x, last.y, smoothed.y. If the distance is below a tenth of the point's width, the newest sample is dropped from the smoother. The call site is the only reason this file includes raster/DrawUtil.h. The interleaved argument order makes it hard to check at a glance that the right coordinates are paired. I still need to confirm that it matches DrawUtil's actual parameter order. Either way, I would rather the call take two QPoints and leave no room for mix-ups.

I'll put a small Distance(QPoint, QPoint) in an anonymous namespace and drop the DrawUtil include. I'll keep it local rather than add a QPoint overload to DrawUtil, because the goal is to remove the dependency on raster code. It computes in double before returning float. That keeps the squared differences of large coordinates from losing precision or overflowing, which int arithmetic could do. Identical points give zero, so they fall under the threshold and get dropped whenever the width is positive, as they do today. Other uses of DrawUtil elsewhere probably need a look to see whether their argument order is right. A test should check that a smoothed point closer than 0.1 times the width is dropped and one farther away is kept. It should also check a diagonal offset, such as a 3,4 step giving 5, so that a swapped x/y pairing would be caught.